Today `check` only runs the sensor check request, `check (A,B,C)`. A developer can't validate a device's data with the tool: there is no way to check every style, diversity and module document under a device folder. There is also no way to see what each diversity rule did for the current model, or to get that model's settings page as one HTML file. I want `check [--device DIR]`, `explain`, and `page [--out FILE] [--scheme N]`, with the page written to sensorctl-page.html by default. The sensor check must keep working as before. This lets people catch bad device data before it reaches a camera.

Right now `cmdCheck` takes exactly one argument and hands it to `SensorCheck`, and the table row for "check" requires one word. I want the device-data check under the same name, because "check" is what users will reach for. A second, different command name would split one idea in two. A single dispatcher can tell the two apart by shape. If there is exactly one word and it starts with '(', it is the sensor request, and that call goes through unchanged as `cmdSensorCheck`. Everything else goes to `cmdCheckDeviceData`, including no words, `--device DIR`, or an empty word. For this the "check" row has to accept 0 to 2 words. A second "check" row with the same bounds and handler carries the device usage text, so both forms show up in the help list.

That second row only works if `printHelp` stops at no single match. Today it returns on the first name hit. I'll make it print every row whose name matches and return only after the loop, so `help check` shows both usages. The handlers `cmdCheckDeviceData`, `cmdExplain` and `cmdPage` come from a new DeviceCommands.h. The page takes up to four words (`--out FILE --scheme N`). The style-file choice probably needs to be shared with the library, so the check can find the same documents. `commandNames()` may now list "check" twice. Looking up a name still works, but any completion list built from it needs a look.

Tests should cover several things. `check (A,B,C)` must give the same "ret text" result as before. Bare `check` and `check --device DIR` must reach the device check. `help check` must print both lines. Argument bounds must be enforced: more than two words for check, more than four for page. A single word not starting with '(' must not be treated as a sensor request.